The parameter file (.xls) keeps only the twelve wind parameters. When I save, these settings are lost: the loaded-area choice (Cpe10, Cpe1 or "A =") with its area A, the canopy blockage choice with its φ, and a typed cf. Reading the file back leaves whatever the window happened to show.

Saving should keep these settings. Reading should restore them, and the roof and wall coefficient tables should follow the area that was read. Older files that lack these settings must still read cleanly, falling back to the start-up values. A file saved with everything at start-up should look exactly like a file written before.

Today saveParameters fills a staging grid with the twelve rows keyed by kParameterKeys. The key goes in the key column and the value in the value column, and the terrain category is written as its choice text. Nothing beyond those twelve rows goes into the file, so cpeChoice, loadedAreaField, blockageChoice, blockageField and forceCoefficientField do not survive a save and read. Those five decide the building coefficients and the canopy cf, so a reloaded project can silently calculate with the wrong area or blockage.

I'll add five keyed rows after the twelve: "Cpe", "A", "Блокаж", "φ" and "cf". Each choice is stored by the text of its selected item rather than by its index, so the file stays readable in a spreadsheet and does not depend on item order. A small table of member pointers describes each row as either a choice or a field, together with its start-up text. The start-up texts for A and φ become named constants next to the form, so the model's initialisers and the save logic share a single value instead of repeating "10" and "0.5".

Old files are the main constraint. A file without the rows must read as the start-up texts, and the read side needs to apply that. Saving should not grow every existing file, so the rows are written only when at least one of the five differs from its start-up text. That leaves one edge case. Suppose a file was read with the rows present and the user then returns everything to start-up. The staging grid still holds the old rows from the earlier read, and skipping them would leave stale values in the file. So a row whose key already sits in the grid is always rewritten. The file then never claims something the window no longer shows.

A choice text that matches no item, such as a lowercase "cpe1", selects the start-up item, index 0, rather than leaving the previous selection. Fields take their text as is, even text that is not a number like "x", just as the twelve do. Reading a loaded area has to refresh roofCoefficientTable and wallCoefficients the way choosing it in the window does. I still need to check where the read path applies parameters, so that the table reload runs after both cpeChoice and loadedAreaField are set.

The tests should cover four things. First, saving with non-start-up values puts the twelve rows followed by the five in order, and reading them back restores the same texts and reloads the table for A = 4, with the table title naming "A = 4 m²" and the first wall coefficient at -1.28. Second, a file of only the twelve rows gives the start-up texts and the cpe,10 table, and saving again writes exactly the twelve. Third, a file that had the rows is read, everything is returned to start-up, and after saving over it the rows are still present with start-up values. Fourth, an unknown choice text falls back to the start-up item while the fields keep what was read.

Separately, a CLI test should set RadioGroup2, LoadedArea_Edit, RadioGroup4 and Blockage_Edit by name and run the handlers that interpolate and calculate. That confirms the driver reaches these inputs the same way the window does.